The sim, solve and gallery program tests each repeat the same five checks for a one-line refusal: exit code 2, empty stdout, a program-name prefix, the expected words, and a single trailing newline. The rule should live in one place so the tests cannot drift apart.

Today each refusal loop in the SimProgram test runs Sim, reads the err file, and checks five things. The code must be 2 and stdout must be empty. The message must start with "zorv_sim: ", contain r.says, and have its first newline as its last character. The solve test copies that block, changing only the program name; the gallery test also adds "--out" to the args and a refused-1.png check inside the loop. One shared predicate taking the program name, the run result, the err path and the expected text can replace all three. EXPECT_TRUE on it, with r.args streamed after, keeps the args in the failure output. The old per-check messages also echoed the message text, so the helper should probably report the stderr text and which check failed, for example through a testing::AssertionResult.

The helper has to read err after the run it is given. Because the run happens in the argument list, that order holds. It probably belongs in the shared test support where ReadFileText and ProgramRun live; I still need to check where that is. The gallery loop keeps its own refused-1.png check outside the helper. The later log-file assertions stay as they are.